The masked-field test for form data leans on more than its title promises. After typing into a secret field, it closes the form with a button and then checks the stored table value. That ties the masking test to the save path, which other tests already cover. I want the test to check only that the secret field still holds exactly what was typed, so that a failure points at masking and not at storage.

Right now the test walks the fields from kFirstFieldId. It collects every QLineEdit in Password echo mode and checks that set against IsMaskedField. Along the way it remembers the id of the first secret in `first`. At the end, after toggling visibility with Ctrl+H and the eye, it presses button 1 on the form. Then it reads the stored value through TableOf(d.category).objFieldByName(FieldName(d.category, first)) and expects "47 11". That final step leans on the whole commit path: what button 1 does, the table lookup, and field naming. None of that has anything to do with masking.

I'll swap the store check for a direct look at the first collected secret, expecting secrets.front()->text() to equal "47 11". That keeps the point that masking and toggling visibility never change the text. It also drops the need to track `first`, so that variable and the braces around the push go away. The comment should say the text stays as typed rather than that it is stored. The test title still says "StoredAsTyped", which now over-promises; I may want to rename it. secrets.front() assumes every form has at least one secret field. The earlier shown() count checks probably rely on that already, but I should confirm it for each catalogue entry.